Setting the hold and dim times of several consecutive steps at once, as a timeline drag, tapping or snapping steps to the beat would, needs to be a single undoable edit with its own name in the undo history. Values past the last step must be ignored.

Today the document can write one text into a block with setBlock or writeBlock, or take cell edits one at a time. Neither fits a list of per-step hold and dim pairs. Looping over cells would record one history entry per cell, so one undo would not take back one drag. I want a call that takes the first step and a span of times. It covers the hold and dim columns as one CellBlock, records a single Step under a caller-chosen EditKind (a new Times kind, named "Zeit ändern" for the undo text), and writes all cells inside writtenAndRefreshed, so the refresh happens once.

For the edges, I clip the rows to steps() and start at step 1 at the earliest. I index the span by row minus firstStep, so a start below 1 skips the leading entries. If the block ends up empty I return an empty change. A start past the count therefore changes nothing. I write the values unclamped as text. I still need to check that the existing normalization caps them, because the test expects 70000 to show as 65535. The test should also pin the returned rows, the untouched row past the count, the kind on the undo stack, and a single undo restoring the zeros.